Several source files are not in the layout the project's formatter produces. Some calls run past the column limit, some short statements are split when they would fit on one line, and includes in one file are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour or in any message the tool prints.

In the GIFT reader, Finish refuses a quiz with more than kSourceMaxQuestions questions. Its refusals_.Fail call keeps the spot and Say(kWhere) on the first line and puts the long kTooManyQuestions Say on a continuation line that runs too wide. The kGiftPartialAnswer warning in ReadQuestion has the same problem. The numeric check does the opposite: `if (!ParseNumber(...)) return Skip(...)` is split over two lines when it fits on one. None of this is wrong in behaviour. It only differs from what the formatter emits, so the file never stays stable under a format run.

I am not rewording or restructuring anything. I am taking the formatter's own choices. Where the arguments after the call do not fit beside the open parenthesis, it breaks right after the parenthesis and indents four spaces, so the spot and Where argument share a line and the Say gets its own. Where a statement fits within the limit, it joins it. I run the same pass over the other files with the same symptoms: source check, sheet reader, TOML reader, the command runner (whose includes also get sorted) and the folder reader. Otherwise the tree stays half-formatted. The arguments, their order and the early return on a failed ParseNumber must come out identical.

Since nothing in behaviour moves, the existing tests should pass untouched. The thing to pin down is that a formatter check over these files reports no changes. It is also worth confirming that the too-many-questions and partial-answer messages still come out word for word.